parse_json refuses any document nested deeper than 128 levels, even when that document is valid JSON. Messages that legitimately nest deeper are dropped. The cap exists only because reading, and probably destroying, a value uses stack in proportion to its depth. The parser should accept valid JSON at any depth, such as hundreds of thousands of levels. It should still refuse malformed input. Deep values must keep their exact shape and be destroyable without exhausting the thread's stack.

Today the Reader descends recursively: value dispatches to object or array with depth + 1, and those refuse once depth passes kMaxDepth (128). The limit only protects the stack. The header documents it as a reason parse_json returns nothing. I want to remove the limit, and raising it would just move the failure. So I will make document iterative. It keeps a vector of pointers to the containers still open, plus a slot where the next value goes. Opening a bracket pushes the slot. begin_element then emplaces the first item, or, for an object, reads the key and colon and emplaces a member. Scalars still go through a scalar helper. After each complete value, a loop closes containers on matching closers or moves on at a comma. The pointers stay valid because only the innermost container ever grows. A trailing comma such as ",]", missing closers and trailing text all have to fail cleanly.

Parsing isn't the only recursion. The implicit destructor of JsonValue recurses through items and members, so a 200,000-deep value would overflow when it is freed. JsonValue therefore needs a user-declared destructor that tears the tree down without recursion. Declaring it means the copy and move members must be declared too. The header comment about the depth limit needs updating as well. Tests should cover: 129 levels accepted; 200,000 levels accepted; unbalanced and unclosed input refused; a trailing comma after a deep array refused; a 100,000-deep object/array chain walked back to "x"; and move-assignment plus destruction of that chain.